A popup placed with an owner window that has no area of its own (for example a zero-width, zero-height window) is not positioned sensibly. Centring on such an owner puts the popup around a single point instead of somewhere useful. The wanted behaviour is that an owner with an empty rectangle is treated the same as no owner at all: the popup centres on the work area. The owner must still be re-enabled once the modal popup closes. The existing centring test should cover this case as well.

Today the centring test only distinguishes two cases, a real owner (the test host) and no owner. With an owner, it expects the popup centred on the owner's window rectangle. Without one, it expects the popup centred on the SPI_GETWORKAREA rectangle. Nothing checks what happens when the owner exists but its rectangle is empty. The positioning code probably centres on whatever GetWindowRect returns, so a zero-sized owner at 300,300 would pull the popup to that point. The fix in the popup frame's placement logic, which still needs a look, should fall back to the work area when the owner's rect is empty, just as it does for a null owner.

For the test I turn the boolean into a three-way enum: owner, empty owner, and no owner. For the empty case I create a visible WS_POPUP STATIC window at 300,300 with width and height of 0, held in a VxWindow so it is destroyed automatically. Only the real-owner case takes the owner's rect as the expected area. Both the empty-owner and no-owner cases expect the work area. DoModal receives the empty window as the owner, not null, so the code path that handles a present owner is exercised.

The enabled check moves from the host to whichever owner was passed. That confirms even the empty owner is enabled after the modal loop. In the no-owner case the owner variable stays the host handle, so that assertion is unchanged there. SCOPED_TRACE takes the enum value so a failure shows which case broke.